The main window grows a little every time the program starts. It saves its size when it closes and restores it at the next start, but the restored window comes back larger than the one saved, and this repeats run after run. A user who sizes the window once should get exactly that size back on every later start, without any creep.

At present, CollectWindowSettings saves the outer size: frameGeometry() in the normal state and normalGeometry() otherwise, converted to twips. ApplyWindowSettings converts the stored twips to pixels and subtracts frameGeometry().size() - size() from them before calling resize(). It runs while the window is still hidden, though, and at that point the frame is not yet known. The subtracted amount is probably zero, so the whole outer size becomes the client size. When the window is shown, the frame is added around it, and the next save records a size one frame larger. That is the growth on every run. Guessing the frame before showing the window, or adjusting the size after the show event, would be fragile and depend on the platform. The simplest fix is to store and restore the size without the frame on both sides. I'll save geometry() in the normal state and keep normalGeometry() for the maximised or minimised case. Restore will then call resize() on the converted twips directly. The state handling stays as it is: 2 means maximised, and the window never starts minimised.

The test should run the load-show-close cycle several times. On one run it resizes the window to a chosen size, then it checks that every later run comes back at exactly that size. This pins the round trip through twips and the saved settings. Rounding in the TwipsToPixels/PixelsToTwips conversion still needs a look so the size doesn't drift by a pixel.